The message-reading code keeps its own private decoder for HTML character references. It carries the named-entity lookup built from the compose side's entity list, the windows-1252 mapping for numeric references in 0x80–0x9F, the legacy no-semicolon handling, and its own UTF-8 encoder. The link-security code has yet another copy of that UTF-8 encoder. These copies can drift apart, so the same text could decode differently depending on which path handles it. I want one shared implementation used everywhere, and decoding of incoming mail must not change.

Today `decodeEntities` scans for '&' and hands each occurrence to a file-local `decodeReference`. That function handles numeric references in decimal or hex. It clamps the accumulated value at 0x110000 so long digit runs cannot overflow. It remaps 0x80–0x9F through the `kC1` table, and it replaces 0, surrogates and anything above 0x10FFFF with U+FFFD. For named references it takes the alphanumeric run plus an optional ';' and binary-searches `kEntities`. That table is filled by including the compose side's `html_entities.inc`. If the exact name misses, it retries shorter prefixes, from one less than the name length (capped at `kLongestWithoutSemicolon`) down to length 2, so "&copy2024" still decodes. When nothing matches it emits a literal '&' and resumes at `i + 1`. Output goes through a local `appendUTF8`.

The problem is duplication, not a wrong result. The read side reaches into compose's private data file for the table. The comment on the table says HTML-to-text conversion of outgoing mail shares it. The security code separately defines its own `appendUTF8` with identical logic. Any fix to one copy, for example to the legacy-prefix rule or the C1 mapping, silently misses the others.

I will move character-reference decoding into a platform-level HTML component and call it from `decodeEntities` with the same contract: the string, the index of the '&', and the output buffer in; the index just past the consumed reference out. Keeping that signature means the loop in `decodeEntities` stays untouched apart from the call. I could instead expose `decodeReference` from the compose directory, since the table already lives there, but then reading mail would depend on compose internals, which is the wrong direction. A neutral HTML module can serve both sides. The UTF-8 encoder belongs in a base utility, and the security file should include it instead of defining its own.

Removing the local code may leave helpers or includes without users. `hexValue` is called by the numeric branch I am deleting. I still need to check whether `decodeQPPrefix` or anything else uses it before deciding whether it stays. The same applies to any `<algorithm>` include that only `std::lower_bound` needed. The compose-side HTML-to-text path probably ought to switch to the shared decoder as well, but I still need to look at it. The shared module needs the entity table wired into its build.

The edge cases to keep exactly as they are today:
- "&#" or "&#x" with no digits yields a literal '&' and advances by one.
- A missing ';' after digits is tolerated.
- Huge numbers saturate and become U+FFFD.
- &#150; becomes an en dash, not a C1 control.
- &#0; and surrogate values become U+FFFD.
- A legacy prefix match consumes only the matched characters, leaving the rest as text.
- Single-character prefixes are never tried.
- An unknown name such as "&foo;" is left as literal text.
- "&amp;" at the very end of the string decodes.
- A lone trailing '&' is emitted unchanged.

Tests should feed `decodeEntities` inputs covering each of those cases, and compare the results with what the current implementation produces, so the move is provably behaviour-preserving. I would add a direct test of the UTF-8 encoder at the one-, two-, three- and four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). The security code's existing tests should keep passing with the shared encoder.